The rule for when a record name counts as blank (nothing but blanks and control characters) is written out separately in several places: the merge code, the dump writer, where-used and the file checker. One shared definition is wanted, consistent with how names are trimmed, so these places cannot drift apart.

In this file, the three-way name merge decides whether a conflict is real using a local helper, IsBlank. IsBlank treats a name as blank when every byte is at or below the space character. The dump builder, WhereUsed and the checker each keep their own copy of the same test under the names IsEmptyName or IsEmpty. Their bodies match today, but nothing ties them together. Nothing ties them to TrimName either, which strips exactly those bytes. I am putting one IsBlankName next to TrimName in the core records module. The local copies go, and every caller uses the shared one.

Here that means dropping IsBlank and calling IsBlankName for base, ours and theirs. The merge logic stays as it is. I will check that this file already includes the records header, directly or through another header, and add it if not. Bytes above the space, such as 0xA0, must still count as content. A test should pin down that IsBlankName(name) equals TrimName(name).empty() for the empty string, all spaces, a name with embedded NUL and control bytes, "\xA0", and " x ".